When the file-exists check fails to return a report, the test stops at once. The rest of that test's checks are skipped, and so is the cleanup that deletes the "missing", "no/where" and "link" entries under root. The test should instead record the failure, go on with its remaining checks and cleanup, and print the error number and path together in one readable message.

Right now the loop that fakes failing errors calls sc_FileExists on root + "plain", resets g_failing, then does ASSERT_TRUE(lookup.report). If no report comes back, the ASSERT returns from the test body. That skips any later error cases in the loop and the sc_DeleteFile calls for "missing", "no/where" and "link", so files can be left behind. I could wrap the two field checks in an if on lookup.report. I prefer to take lookup.report.value_or with a placeholder, Report::place(Failure(0), ""). A missing report then shows up as "0" with an empty path, which can never equal "68" or "70" followed by the path, so it still fails, just without aborting.

I also join QString::number(failure.number()) and where into one string and compare it against the expected number (68 for ENXIO, otherwise 70) plus root + "plain". That way a single failure message shows both parts side by side. I still need to confirm that Failure has a constructor taking an int, and that the const char* + QString concatenation compiles as intended. The test should still pin the exact number for each error and the exact path.